Scanning text for keywords with the dense automaton is slow on longer inputs, and this scan runs on every search. It reads the text one byte at a time, and each step has to wait for the step before it to finish its table load. Long texts should be scanned noticeably faster. The set of keywords reported must stay exactly the same, including keywords that cross any internal split, and the early stop must still work. The order in which keywords are reported may change, and the documentation should say that it is no longer guaranteed.

Today the dense branch of scan_present runs one loop over the text. For each byte it does `at = table[at + byte_class[byte]]` and calls mark whenever `at >= floor`. The table holds premultiplied next states, so a step is only a load and an add. But each load's address depends on the load before it, so the loop is limited by memory latency, not throughput. The processor cannot overlap anything, because the next address is unknown until the current load returns. Unrolling does not help, because the chain stays serial. The only way to give the CPU independent work is to run several walks over different parts of the text and advance them in lockstep.

To keep this correct, each part after the first must begin longest_keyword_ - 1 bytes before its boundary. A keyword that ends at or after position k*part has at most longest_keyword_ bytes, so it starts no earlier than k*part - lead. A walk that begins in state 0 at that point therefore reads the whole keyword. Keywords that end before k*part belong to the previous walk, whose part ends exactly there. I have to record longest_keyword_ while building, as the max of the keyword sizes. It starts at 1, so `lead` cannot underflow; empty keywords are already rejected. I split only when the text is at least kSplitTextBytes and part > lead. Otherwise the offsets could run back past the start of the text or the overlap could swallow a whole part, so short texts, or keywords too long for the split, use the plain single loop. The interleaved loop runs `part` steps for every walk. The first walk's length is exactly `part`, while the later ones are longer by the lead, and the last one also takes the remainder of the division. A tail loop then finishes each walk from its saved state.

I will factor the loop into walk_dense, a template that takes mark, so scan_present just calls it. The inner lockstep loop ORs together an `ended` flag, so the common case has no branch per walk. Only when some walk reaches a terminal state does it go back and call mark for each walk in a terminal state, in order.

There are two consequences. First, a keyword ending inside an overlap zone can be reported by two walks. mark probably dedupes through the seen bits, but I need to check that first_seen fires only once. Second, keywords are no longer found in order of first occurrence, since walk 3 may hit before walk 0. The vector overload of find_present documents first-occurrence order, so its comment must change to "in no set order". Callers that relied on that order need a look.

Tests should check that the split scan gives the same set as a serial reference. They should cover texts just below and at 256 bytes, a keyword placed exactly across each k*part boundary, keywords ending in the overlap zones (each reported once), the longest keyword sized so that part equals lead or lead+1, matches only in the final remainder, and early stop when all keywords are seen. Tests must not assert report order.